When the backend issues a new relay token together with new relay endpoints, the QUIC relay client picks them up as separate updates. A dial can therefore pair a new endpoint with an old token, or the reverse. A 401 from the QUIC relay is also reported as a bare signal, with no transport, endpoint or refused token. The client should apply the token and endpoints as one credential and report each refusal with enough detail to decide whether a new token is needed.

Today quicRelayClient takes a token through SetToken and endpoints through SetEndpoints. Each call updates cfgMu-guarded state and calls notify, so a dial can snapshot a half-applied credential. On a 401 in Run, it pushes an int into authCh, the same queue type the WebSocket side uses. That means whoever drains the queue cannot tell which transport refused, or whether the refused token is already stale. I'm adding SetCredential(token, urls). It merges opts.extraEndpoints with the given urls, normalizes them, and under one lock replaces endpointList (resetting index to 0) and the token. A blank token keeps the current one. Only if something actually changed does it call resetSession and notify. A credential that repeats what is already set must not drop a healthy session.

The 401 path pushes a RelayRefusal carrying kQuic, redactURL(snap.url) and snap.token. The snapshot token is the one that was used, so a refusal of an already-replaced token can be ignored. derpClient::SetCredential forwards the trimmed token and the QUIC list. Tests should check that a repeated identical credential causes no reset, that a blank token keeps the old one, and that a refusal carries the dialed token and the redacted endpoint.